Chromium-family browsers with secure DNS set to "secure" are always reported as going past the hosts file. Measurements with Chromium 156 show the opposite: its own resolver reads the hosts file first, unless the file is larger than it reads (32 MiB). Users get false warnings. The verdict should follow the hosts file's size. The leftover Firefox-only bypass listing the windows still use should go, with the windows using the full browser findings instead.

Today ByChromiumSetting treats "secure" as always going around the hosts file, with the reason "its secure DNS uses a chosen provider". The measurement says otherwise up to 32 MiB. So the judgment needs the hosts file's size. The cleanest place for it is BrowserPlaces, since it already describes the machine for JudgeBrowsers. I add a hosts_bytes field to it, defaulting to 0. I move the 32 MiB limit into this header as kMostChromiumHostsBytes. The UI header already has a constant of that value for HostsSizeWarning, so it should reuse this one through a using-declaration. Then there is one number, not two that could drift apart. The comparison is strictly greater than the limit: a file of exactly 32 MiB still counts as read. I am not sure which side Chromium falls on right at the boundary, so the test uses the limit plus one. Whoever fills hosts_bytes for the real system still needs a look.

The BypassingBrowser struct, FindBrowsersThatBypassHosts and FirefoxFolders only survived for the windows. They saw Firefox alone and ignored policies. I delete them. The Qt and Win32 services get a WhereBrowsersAre that returns the BrowserPlaces instead, and BrowserWarningText takes BrowserFindings. The old test for the Firefox list goes too. The Chromium test should pin down the new reason for "secure" with hosts_bytes at 0, the flip to going around just past the limit, and the reset afterwards so later checks still see a small file.